The media proxy's main source file still holds all the token code: reading the two build settings, checking them, building the per-request token and hashing. That code has little to do with forwarding and rewriting playlists, and it pulls in includes the proxy does not otherwise need. The configuration check also returns an optional string, while the rest of the platform reports failures through its status type. I want the token code in a file of its own, with the check reporting through the usual status type. Messages and token output must stay exactly the same.

Today the proxy file defines configurationProblem, ccStringWithUrl and md5String next to the forwarding code. configurationProblem reads VEXARI_PROXY_KEY and VEXARI_PROXY_ID from the main bundle's build settings. It returns a one-line reason naming whichever setting is missing or malformed, with a hint about how to configure it appended, or nullopt when both are fine. ccStringWithUrl gives nothing when there is a problem. Otherwise it builds the token from the current time plus kTokenOffsetSeconds, formatted with "%.0f", and md5String hashes up to the first NUL. Only these functions use the Env, Bundle and digest includes and the offset constant. So all of them can go with the token code, and the proxy file keeps only dispatch, logging and playlist concerns. sendRequest goes on calling ccStringWithUrl to set the auth header and does not change.

The header comment will name proxy_token.cpp as the token's new home, so that is where these definitions go. I am not keeping configurationProblem as a wrapper over the status-returning check. Two entry points for one question would drift apart. Its only callers are probably RequestGuard and the token test, and both are easy to move over. The new checkConfiguration returns platform::Status. It is OK when both settings are good. Otherwise it is an unavailable status whose message is the same one-line text as before. "Unavailable" fits how the reason is used: it becomes a 503 refusal.

The moved code has to behave exactly as before. The order of the checks decides which setting the message names: key missing, then key not 32 lower-case hex digits, then id missing, then id not 11 ASCII letters or digits. The appended configuration hint stays, and no message may contain a newline, because the request pipeline logs each reason once per server start. ccStringWithUrl must still refuse whenever the check fails, and must compute the time once and use that one value in both the inner and outer texts. The "%.0f" rounding, including an exact half going to the even neighbour, must stay. md5String must still stop at the first NUL.

In RequestGuard::unusableAddress, the 503 refusal now comes from a non-ok status and carries its message(). It still comes after the 508 check for addresses pointing back at the proxy. The build description probably needs the new source file added, and that still needs a look. The header gains the Status type through whatever platform header declares it, and can drop <optional> only if nothing else there uses it.

In the token test, the missing-or-malformed cases should assert that the status is not ok. They should also check that its message names the expected setting and contains no newline, and that ccStringWithUrl still returns nothing for each case. The existing tests of the token's exact form and of the hash's NUL cutoff should pass without edits, which shows the move changed nothing.